In the batch calculation window, the result column of the project list is narrow. A long result, such as a refusal that lists the check list's reasons, gets cut off, and the user cannot read the full text anywhere in the list. The whole result should be readable from the cell itself. A long refusal should wrap so it stays within the screen. This must hold in every language and must stay correct after the language is switched.

Today there are two places that fill the result cell. EntryChanged does it when an entry reaches bsDone or bsFailed, and AfterTranslate does it again for finished rows when the language changes. Both only call setText on colResult with the output of ResultShown. Nothing else carries the text, so whatever does not fit the column is lost. A tooltip on the cell is the natural place for the whole text. Widening the column or turning on word wrap in the tree would upset the layout. The norm column is already fitted to its names with FitNormColumn, and the result column should stay modest.

I want a single helper, ShowResult, that sets both the text and the tooltip. Both call sites use it, so a language switch refreshes the tooltip along with the text. A plain-text tooltip is shown on one line, and a long refusal could run off the screen. Wrapping the text in a paragraph tag makes Qt treat it as rich text and wrap it. That means the text must be HTML-escaped first, because reasons could contain angle brackets or ampersands. A short "done" also gets a tooltip, which is harmless. In the header I only need a forward declaration of QTreeWidgetItem.

A test should run a list with one good project and one refused project, in German and Italian. It should check that the refused text is wider than the column, and that the tooltip, converted back to plain text, equals the cell text exactly for both rows.